The printed racing program has two problems. Each race heading reads "Race N Grade ... 550 Yards": it calls the purse a grade and gives every race the same fixed distance, not its real one. A multi-sheet printout also gives no way to tell which races it holds. Sheets are not numbered, so a sheet that goes astray cannot be put back in order. The heading should give the race's purse and its real distance. The printout should open with a contents sheet naming the races, and every sheet should carry a "Page n of m" footer.

Today programPage builds its first heading line from the race number, the purse after the word "Grade", and a literal "550 Yards". The view already carries a distance, so the line should read "Race N   Purse X   <distance>". Spacing the three parts apart keeps them readable. layoutProgram currently works out how many lines fit a sheet from its height and the line height. It starts each race on a fresh sheet and repeats the three heading lines when a race runs over. It returns nothing that marks a page.

I put the contents sheet and the footers in layoutProgram itself rather than in the Qt painting code. That way any future printer shares them, and the logic can be tested without a printer. The layout gains a footers vector, one entry per sheet. The contents sheet comes first. Its bold title is "Racing Program: race N", or "races A to B" when first and last differ. A blank line follows, then each page's first line, which is the race line. Empty input still produces no sheets, so an empty program prints nothing.

For the footer to have room, perSheet must leave the sheet's last line free. It stays floored at HeadingLines + 1, and the subtraction applies only when the line height is positive. The painter places the footer on that last line, at the right edge. I also check newPage's result and give up if it fails.

The existing test of page lines needs its heading pinned to the new form. The CLI test that searched for "Race 3 Grade" should look for "Race 3   Purse $" instead. A new test lays out races 3 to 5 on a sheet 41 lines high. That leaves three entries per sheet, so each race takes three sheets and there are ten sheets in all. The test checks the contents sheet's lines and the footers "Page 1 of 10" and "Page 10 of 10". It checks that no later sheet holds more than 40 lines and that each opens with its race's heading. It also checks the single-race title and that empty input gives no sheets.